Windows are opened by designer-name strings such as "Form3". A typo, or a window that was never registered, gives a menu entry or link that silently does nothing when pressed. Nobody notices until a user clicks it. I want the set of openable windows to be fixed and checked by the compiler. A missing registration should show up as a clear fault that names the window, at start-up, and not as a dead button.

Today WindowTable keys its openers by QString. registerProgramWindows maps "Form2" through "Form10" to their classes. Callers such as ProductsWindow::Label3_Click pass C strings like "Form8", or entries in its plainEntries table, to openWindow. Per the header, openWindow on a name with no opener opens nothing. The existing test even asserts that opening the unregistered "Form4" is quiet. So a misspelt name at either end compiles, runs and does nothing.

I'm replacing the string key with an enum of the nine windows, kept next to a constexpr list of them. A designerName function keeps error messages and tests readable. Then a call site can't name a window that doesn't exist. That alone doesn't catch a window left out of the table, so I'm also changing two behaviours. First, openWindow on an unregistered id throws std::logic_error naming it. Second, a requireEveryWindow check walks the list and throws on the first window with no opener. registerProgramWindows calls it last, so a gap is found at start-up and not on a click. I could have kept strings and validated them against a list, but that still leaves typos at call sites unchecked.

Every caller and test that registers or opens by string has to move to the ids. The products test can register every id from the list. The table test should clear first, check that after replacing an opener the newest is the one that opens, and expect openWindow(Form4) to throw. requireEveryWindow on an incomplete table should throw a message containing "Form2", the first id in the list.